Pressing Ctrl+Q while a full-resolution save is rendering asks whether to save before quitting. If the save's file chooser appears over that question, the user picks a file, the save finishes and writes the edits, and only then answers "Save", the app starts a second save and opens the chooser again instead of quitting. The edits are already on disk, so "Save" should just quit. This matters because users are asked for a file twice for work that is already saved.

In `confirmQuit`, the answer handler has two paths. If the answer is not cancel and `savingPhoto` is still true, it hands off to `quitOnceSaved`, so the running save is the one that counts. Otherwise, Don't Save quits, and Save calls `savePhoto()` and quits only if that returns true. The case that is missed is when the question outlives the save. The chooser came up over the question, the save completed and wrote the file, and `savingPhoto` is false by the time the answer arrives. The handler then falls into the second path and runs `savePhoto()` again, which means another chooser and another write of edits that are already saved.

The fix I want is to treat Save as already done when there is nothing unsaved: `answer == save && (! hasUnsavedEdits() || savePhoto())`. I am not adding a flag to remember that a save ran during the question. The actual state (are there unsaved edits?) is what Save is about, and it also covers a save that ran but was cancelled at the chooser. In that case edits are still unsaved, so Save will ask again, which is correct. I will move the comment so it covers both reasons no second save starts.

For the test, `AQuitDuringASaveEndsOnceTheSaveHasReturned` gets an `atChooser` column. The existing cases keep answering from inside the chooser callback. The new "Save after the save, written" case leaves the question pending through the save. After `settle()`, it asserts a question is still pending, answers Save, and settles again. The shared checks then pin that exactly one question was asked, exactly one chooser opened (so no second save), and that the app quits.